Re-importing an ADIF file that this program exported, for a contest whose exchange has several items (serial, locator, district), fills the exchange fields wrongly. Each received and sent item field ends up holding the whole slash-joined SRX/STX text instead of just its own item. Also, a stray unclosed "<" in a record can hide a later tag. Round-trip import of our own exports should restore each item to its own field.

Our export writes SRX and STX with the whole rest of the exchange joined by "/", for example "001/JO43AB/I23". On import, ImportRecord passes each mapped value straight to session_.Type. So the later item fields, eRSTs2 through eRSTs4 and eRSTr2 through eRSTr4, receive the full string. I want those ranges cut to the text before the first "/". This has to be done by field id. Splitting inside AdifValue would also cut calls and other fields that can legitimately contain a slash. If there is no "/", substr with npos keeps the whole value. An empty item, like PA3CCC with no district, probably still needs a check that the later items keep their places. The range test also relies on the F:: enum values being in order, which I should confirm.

Separately, AdifValue looks for the next '>' after a '<'. A '<' that is never closed therefore swallows the following tag into a bogus name. When another '<' comes before the '>', I restart from that one.

The contest g fixture logs ten contacts, including empty districts, across a band change. The tests should import that export and check each item field. A record with a stray '<' before a valid tag should also be covered.